When an operator configures a custom message table name, the start-up schema set-up still adds the answer columns and indexes to the default table, not the one the send cycle writes to. The upgrades should land on the configured table on first start and on database reopen.

Right now FDM::DataModuleCreate and FDM::reopenDatabase call runSchemaSetup with only the database, the ini path and the tables-created flag. The set-up therefore has no way of knowing which message table is in use. With a name like MESAJLAR in "SMS Table name", the answer columns (SONUC, SMSTUR, OPERATORSMSID and the rest) and the indexes never reach the table the cycle reads and writes. The fix is to pass settings_.tableName in at both call sites. runSchemaSetup gains a messageTable parameter for this, so the two calls here only need to forward the value already loaded into settings_.

On reopen the flag stays "0" and only the table name is added. DataModuleCreate loads the settings before the set-up runs, so tableName is filled by the time it is passed. I should still check whether any other caller of runSchemaSetup needs the new argument.

The set-up side handles two edge cases on its own. A table name that is not a valid identifier is reported and skipped. A table that is missing gets a message instead of an error. A test should start with a configured table name and check that this table ends up with the answer columns.